The Qt prompts implementation can ask the user for files and run modal dialogs, but it cannot ask for a single line of free text. Callers need to prompt for a name or similar string: pre-filled with a current value, with a clear cancel outcome.

QtPrompts already wraps Qt dialogs behind a small interface. ask_file returns a bool for success and writes the answer through an out-parameter, and run_modal exists for custom dialogs. There is no text prompt, so any code needing a string from the user has to build its own dialog. The abstract prompts interface probably needs a matching declaration, and any other or mock implementations would then need it too; I still have to check that. I'll follow ask_file's shape: a title, a label, and a std::string that is both the initial value and the result.

QInputDialog::getText fits this better than a custom QDialog through run_modal. It already gives a labelled line edit with a default value and OK/Cancel, and it reports acceptance through its ok pointer. I parent it to parent_ and convert strings through QString::fromStdString and toStdString. On cancel the caller's text stays untouched and the function returns false. Accepting an empty field still returns true with an empty string, so callers must reject empty input themselves if they need to. A test should check both outcomes: accepted input replaces text, and cancel keeps the original.